The resume command and the evaluate command each carry their own copy of the logic that turns an interrupted run into a shell exit code of 130, and they raise the Click exception in their own way. The behaviour should come from one place, so the two commands cannot drift apart.

In resume, an interrupted run returns normally. Afterwards the code loads the report from out_path with Report.load_json and checks whether error_msg equals "KeyboardInterrupt". If it does, it builds click.exceptions.Exit(130), sets it with PyErr_SetObject and throws py::error_already_set. The evaluate command does the same check on json_text, going through a file-local raise helper. I can fold both into one shared chat::exit_if_interrupted that takes the Report class, the click module and the report path. It goes beside a chat::raise_object helper, which also takes over the local raise used by ask.

Passing Report and click in as arguments keeps the shared code free of any module-specific import. Each command still picks its path. Resume uses out_path, which already falls back to json_path when output is empty. A test should interrupt a resume and an evaluate and check for exit code 130, and check that a completed run exits normally.